The only public way to rebuild a compressed stream in the reflate code is `close`, which takes plain bytes and always copies them into a fresh buffer with zlib's trailing padding before doing any work. Callers that already hold the plain data with that padding attached pay for a full extra copy of a possibly large input for nothing. We want a public entry point that takes an already padded buffer as a raw pointer and length, and gives the same output `close` would. Malformed input, such as a buffer shorter than the padding, should fail cleanly and not misbehave.

Today `close` reserves `plain_len + zlib::PAD`, copies the plain bytes in, zero-fills the tail and hands the vector to `close_padded`. `open_in` calls the same helper to check that its parse rebuilds the input byte for byte. `close_padded` sits in an anonymous namespace, takes a `const Bytes&`, and works out `plain_len` as `padded.size() - zlib::PAD` with no check. Its only uses of the vector are `.size()` to work out `plain_len` and `.data()` and `.size()` when passing it to `zlib::recreate_each`. So the owning container adds nothing, and the forced copy in `close` is the only thing stopping a caller from supplying its own padded storage.

I plan to move `close_padded` out of the anonymous namespace into `zarn::reflate` and change it to take `const uint8_t* padded, size_t padded_len`. I'll drop the forward declaration near `Written`, along with the namespace wrapper around the definition. An overload that keeps the `Bytes&` form would still force callers to build a vector, which defeats the point. Pointer plus length matches the other entry points in the file, such as `close(const uint8_t* plain, size_t plain_len, ...)`.

Once the function is public I can't rely on callers passing a properly sized buffer. If `padded_len` is smaller than `zlib::PAD`, the subtraction wraps to a huge `plain_len`. So the first check becomes `padded_len < zlib::PAD || side_len < 2`, and it returns `std::nullopt` before anything is computed. `close` already zero-fills its padding, but the new guard does not check that the tail is zero. Callers of the public form probably need to be told this in the header, and I should look at what `recreate_each` assumes about those bytes. Both internal call sites, in `open_in` and `close`, switch to passing `.data()` and `.size()`. A declaration has to go into the public header, which I still need to update.

Tests should show that calling `close_padded` on a buffer padded by hand gives bytes identical to `close` on the same plain data and side info. They should also confirm the `open_in` round trip still verifies. Finally, they should check that a buffer shorter than `zlib::PAD`, including an empty one, and side info shorter than two bytes both return `std::nullopt`.